Banco do Brasil lets 6-digit convênios in the unregistered carteiras 16 and 18 use a free 17-digit nosso número, but the library can only produce the 11-digit layout. The 17-digit form should be selectable through a `nosso_numero_livre` setting (S or N) and refused for other convênios or carteiras. Account refusals should also read the same everywhere. Today the Banco do Brasil code builds its own "inválido" message by hand, apart from the shared validation, so the two can drift. Every refused account member should produce one uniform message.

In the account configuration file, every refusal goes through `recusa(membro, valor, motivo)`. It lives in the anonymous namespace and throws `ErroBolix` with the text `%1 "%2" inválido: %3.`. `separaDigito`, `confereDigito`, `limiteNossoNumero`, `configuraFaixa` and `configuraOutrosDados` all use it. The Banco do Brasil code cannot reach it, so its 7-digit convênio check includes `ErroBolix.h` and writes the same pattern out by hand, period included. Two copies of one message format is how drift starts, and I am about to add more Banco do Brasil logic for the free nosso número.

The free layout itself sits in the bank and reader code. When `nossoNumeroLivre` is set, `larguraSequencia` returns 17 and `nossoNumero` drops the cedente prefix. The check digit is computed only when the number has 11 characters. That matches the old rule for 4+7 and 6+5, and it skips both the 7-digit convênio (7+10) and the free 17. `campoLivre` becomes cedente, number and "21". The reader accepts S or N and refuses the flag unless the convênio has 6 digits and the carteira is 16 or 18. None of that touches this file, but it motivates sharing the refusal helper before the bank grows more checks.

I could keep `recusa` private and leave the bank throwing its own error. That keeps the duplication I want gone. I could also move the message format into `ErroBolix`, but that type is generic and the "membro/valor/motivo" wording belongs to account configuration. So I rename the helper to `recusaConta` and declare it next to `configuraConta` in the header, marked `[[noreturn]]` with a comment giving the message shape. The definition must move out of the anonymous namespace. If I left it inside, it would be a separate internal function, and the header's declaration would never get a definition. The attribute only has to appear on the first declaration, which the header provides. This relies on the file including that header before the definition, and it probably does, since it defines `configuraConta`. All call sites in this file are renamed. Their arguments and texts stay as they are.

The Banco do Brasil check then calls `recusaConta(QStringLiteral("CodigoCedente"), e.codigoCedente, ...)` with the motivo "um convênio de 7 dígitos vai de 1000000 a 9999999", without a trailing period, because the format adds it. The resulting message is character for character the old one. `ErroBolix.h` is no longer needed there.

The edge cases to watch are the message texts. Any motivo passed to `recusaConta` must not end in a period, or the message ends with two. Callers must also rely on `[[noreturn]]` so code after a refusal is not reached. `limiteNossoNumero` returns a value after a conditional refusal and depends on that. The header declaration has to keep the attribute, or the compiler may warn about missing returns in the callers.

Tests should pin the free layout with the BB6Livre example: sequence 0000012345 on cedente 123456, carteira 18. The expected nosso número, barcode and typed line are in the examples table. The existing BB6 and BB7 cases should come out unchanged. A test for a 7-digit convênio starting with zero should assert the exact refusal text, so the move to the shared helper provably changes no message. Reader tests should cover a value other than S or N, and S with a 7-digit convênio or another carteira.